The controls panel paints its focused-area box through a back buffer it borrows from the owner. When the panel is built with no way to give that buffer back (an empty release callback), painting the box should still work. It must not try to call the missing release, which would end the process. It should also request a buffer the size of the box's client area.

The panel's constructor takes an acquire callback, which is handed the paint DC and a width and height and returns a DC and an opaque previous object. It also takes a release of type controls_frame::back_buffer_release. The acquire side is what the IDC_SELECT_STATS box paints through. A default-constructed release is a legitimate thing for an owner to pass, for example one that keeps the buffer alive itself. The paint path probably calls the release unconditionally after drawing. An empty std::function throws there, and in a paint handler that cannot let exceptions escape, the process ends. So the fix is to test the release before calling it and skip it when empty. The panel should not supply a default release of its own, because it does not know what the owner wants done with the borrowed DC.

The test needs a real memory DC and a compatible bitmap, because the acquire hands back a DC the panel draws into. The acquire selects the bitmap and returns the previous object, as a real owner would. It records each width and height it is asked for. Sending WM_PAINT to the box with no release must not crash, and the panel must ask exactly once, with the box's client right and bottom. A zero-sized client would make that check meaningless, so the test first asserts the width is positive.